The thumbnail manager can still decode a picture itself, on whatever thread calls it. This happens when a view such as the file information view asks for one picture that is not cached yet, and it puts a modal wait window up on the GUI thread while it works. Every other view already gets its pictures from the background decoder and only reads the cache or a placeholder.

I want the manager to be a cache and placeholder source only, with no decoding path, no decode limits and no wait hook. Then nothing can block the window's thread on a disc read. The wait window should remain for searches only.

Right now TThumbNailManager has two ways to get a picture. GetThumbnail checks whether the file was found on the last medium read and is a regular file now. If so, it returns the cached picture, or it calls makeThumbnail. makeThumbnail notifies the listeners, runs a TThumbNailMaker with m_limits, and wraps the work in the optional WaitIndicator's ShowWait and HideWait. In every other case GetThumbnail returns the cached picture or the medium's placeholder. Next to that, Cached, StorePicture and Placeholder never touch the decoder. The only caller of the decoding path is probably singlePicture in the wait-window code. It sets a TWaitWindowIndicator on the manager, calls GetThumbnail and copies the result into a QImage. So the manager carries a synchronous decode, a DecodeLimits member and a GUI-shaped hook, all for one single-picture view.

I will remove the decoding path entirely rather than keep GetThumbnail as a convenience that views "shouldn't use". While it exists, any view can block the window thread, and the manager keeps depending on TThumbNailMaker, the limits and the wait interface. The constructor then takes only the text renderer, which falls back to FreeType as before. The WaitIndicator interface, SetWaitIndicator, m_wait, m_limits and makeThumbnail all go. The listener comment should say that views are told only when a picture was stored, since the "about to be made" notification disappears with makeThumbnail.

Outside the manager, the wait-window files lose TWaitWindowIndicator and singlePicture. They also drop the includes of the inspection data and the entity tree, and the include of the manager header. The header comment should then describe the window as being for searches only. The file information view, and anything else that called singlePicture or GetThumbnail, still needs a look. It has to move to the background picture service plus Cached and Placeholder, and redraw when the listener fires. Anything that built the manager with DecodeLimits has to stop passing them. The found/not-found logic GetThumbnail did (an earlier picture wins, else the disc's placeholder) now belongs to those callers, and I should check they keep it.

For tests, the cases that relied on GetThumbnail decoding go away: decode once and reuse, the found/not-found table, and unreadable files being retried. The StorePicture test should still pin down four things. Storing notifies exactly once. Cached returns the stored bitmap, and the key is the exact path, so a differently cased spelling gives nullptr. A second store keeps the first picture. Placeholder makes one entry per disc and reuses it.